A move or write whose target is one of the program's own files is refused only when that file already exists. A file that does not exist yet, such as a database's journal, slips through. The target needs recognising by its folder and name too, with letter case ignored the way Windows and FAT compare names.

Today the header offers `fileIdentity` for a path and for an `OpenFile`, and `isOneOf`, which checks an identity against `files` "(those that exist)". Matching by device and inode cannot see a file that isn't there yet. So when the target leaf is a protected database's journal that hasn't been created, `inspectTarget` lets it through. I want a second check by name: take the identity of the folder the target sits in and compare it with each protected file's parent folder, then compare the leaf names case-insensitively. Comparing whole path strings would fail on links, mounts and differing case, but folder identity stays reliable.

For this I need a `fileIdentity(const OpenFolder&)` overload. On POSIX it uses `fstat` on the folder's native handle. On Windows it reuses the `GetFileInformationByHandle` path, which I'll factor into a shared helper. The header then needs `open_folder.h` and `<string_view>`. In `inspectTarget` the call goes inside the existing try so a `FileError` is still reported, and a match fails with `kProgramsOwnFile`. A test should pin down three things: a not-yet-existing journal name in a protected file's folder is refused, a name differing only in case is refused, and the same leaf in another folder passes.